The source doesn't match the project's formatting rules yet. Some lines run past the column limit, and some short functions, case labels and lambdas are laid out differently from the configured style. Running the formatter should produce no changes, so that a format check passes and later reviews show only real edits.

In VZORVATrelDevice::TransferBlock, the line that computes the record pointer r is too long. It takes block, adds the offset from sample s, device count n and deviceIndex, and multiplies by FloatsPerRecord, all on one line past the column limit. The fix is to break it after the equals sign with a continuation indent. The expression itself stays identical, so the record layout (sample-major, then device index, FloatsPerRecord floats each) and the force and moment reads from r[1]..r[6] are untouched.

Other files need the same treatment. Short function bodies move onto one line, some simple case labels fold together while others are split onto separate lines, long calls wrap, and lambda arguments are re-laid. None of these touches logic. No new test is needed. The existing device and parameter tests should pass unchanged, and the main check is that running the formatter again produces nothing new.